Three things in the preferences code need fixing. First, when a file dialog offers a list of extensions such as "*.dat;*.txt", the file kind is worked out from the whole string, so no remembered folder is found for it. Second, the paleta DMC is now saved to the user's data folder, because the folder next to an installed program cannot be written to. The catalogue dialog should open wherever the saved dmc_aux.dat is. Third, the main window now has dockable panels, and their arrangement should be kept between sessions just as the window geometry already is.

Today clase_de_fichero lowercases the extension string and strips leading asterisks and dots. It then compares what remains against known extensions such as bmp, png, jpg and jpeg. A filter like "*.dat;*.txt" is left as "dat;*.txt" and matches nothing. I take only the first section before the semicolon, since that is the kind the dialog is really about. Extensions without a semicolon come through unchanged. Filters with several extensions now resolve the same way as their first one.

carpeta_de returns the saved folder for a kind if it still exists. Otherwise it falls back to Pictures for "imagenes" and to Documents for anything else. For "catalogos" I want a step in between: look for where dmc_aux.dat was written. That is the user data folder now, or next to the executable for users of older versions. The datos_instalados module probably knows both places, so I ask carpeta_dmc_aux with QCoreApplication::applicationDirPath() and use its answer if it is not empty. I put this after the saved-preference check so an explicit user choice still wins. The menu code for graba_paleta will record the catalogue folder after saving. I still need to check whether recordar_carpeta takes a file path, because the menu passes carpeta plus "/" plus kFicheroDmcAux.

For the panels, I follow the existing geometry pattern. I add a second key, "ventana/disposicion", with functions to read and write it as a QByteArray. The main window will probably feed it from saveState and restoreState. The docks need object names for that to work, and DockColores already sets one. A missing key returns an empty array, which restoreState should reject, so first runs are fine. The header needs declarations for both new functions.

Tests should pin down that clase_de_fichero returns the same kind for "*.dat;*.txt" as for "*.dat". They should check that "catalogos" prefers a stored, existing folder over the dmc_aux location. Finally, the disposition round-trips through the settings.